Cards come in only one form: a white frame with a soft shadow, whose background and corners come from a style sheet keyed to its object name. Newer parts of the UI also need filled and outlined cards drawn from the theme's surface colours, and cards that act as buttons. Such a card should show hover and pressed feedback, take keyboard focus with a visible ring, and respond to a click, Enter or Space. The existing white content-page cards must look the same as before. Without this, every page builds its own card-like widget and they drift apart.

Today `whiteCard` builds a plain `QFrame`, turns on `WA_StyledBackground` and gives it a style sheet of the form `#name{background:white;border-radius:Npx;}`. It then adds a soft shadow with a 12 px blur, 2 px offset and alpha 20. The object name only matters so the style sheet hits the frame and not its children. Nothing in this can express a second kind of surface, a border, a hover or pressed overlay, or a click. A style sheet can't draw a translucent state layer on top of the background, and it can't show a focus ring only after keyboard focus.

So I want a real widget that paints itself. I'll subclass `QFrame` so layouts and existing callers that hold a `QFrame*` keep working. It gets three kinds: elevated, filled and outlined. When no colour is set, each kind falls back to a theme surface: the low container for elevated, the highest for filled, plain surface for outlined. `setColor` covers the cases where a page wants white or a tint. The outline uses `kOutlineVariant` for the outlined kind unless `setBorderColor` overrides it. The radius defaults to 12 and can be changed. Painting a rounded rect inset by half a pixel keeps the 1 px border crisp. This replaces the style sheet, so the name no longer needs to carry the look.

Clickability is opt-in. `setClickable` switches the focus policy between strong and none, sets a pointing cursor, and repaints. When the card is clickable and enabled, a `kOnSurface` layer is drawn over the surface at the pressed or hover opacity from the theme. With focus, a `kPrimary` ring of `kFocusRingWidth` is drawn 1 px inside, at `radius - 1`. The ring shows only when focus did not come from the mouse; I record that in `focusInEvent` from the focus reason.

On a left press I mark the card pressed. On release the card emits `clicked()` only if the pointer is still inside the rect, so a user can cancel by dragging off. Leaving the widget clears the pressed state so the layer doesn't stick. Return, Enter and Space also emit `clicked()`. Non-clickable cards hand every event to `QFrame` untouched. A disabled card draws no layer and no ring.

`whiteCard` becomes a thin wrapper that returns the new type. It makes an elevated card, sets white and the given radius, and keeps the 12/2/20 shadow. The elevated constructor applies its own shadow (alpha 28), but `applySoftShadow` replaces any earlier effect, so the content-page cards keep alpha 20. The header needs to include `QFrame` instead of forward-declaring it, and the class uses `Q_OBJECT`, so the build must run moc on it. The theme names I lean on (the surface containers, `withAlpha`, the opacities, `kFocusRingWidth`) should all come from the theme header; I'll check each exists. Any external style sheet that targeted a card's object name for its background probably needs a look, since painting now ignores it.

Tests should pin down the following:
- each kind's default `color()`, and that `setColor` wins;
- `clicked()` fires for a left press and release inside, but not for a release outside, nor after leaving;
- Return, Enter and Space emit `clicked()` only when clickable;
- `setClickable` toggles the focus policy;
- `whiteCard` returns a card with the given object name, white colour and radius, and a drop shadow effect of blur 12, offset 2 and alpha 20.